The timing check that measures how late the section sequencer notices a section's end, and how soon the next file's first audio arrives, no longer fits the project's current layout. Its includes still reach the sequencer, random source, player and play list headers through old directory prefixes. The code is also wrapped to a narrower width than the rest of the code base now uses. I want it to build against the current header layout and to match the shared formatting style, so that it keeps compiling alongside the other tests. Its measurements and printed reports must not change.

The file drives the real player through a run of sections. An `OutputClock` wraps a GStreamer fakesink with handoff signals and records the wall-clock time and PTS of each buffer. It keeps at most 4096 handoffs. `runSections` then works out, for each section, when its first audio arrived and how late its end was noticed before the next section's entry. `report` prints the median, the p95 and the worst case per kind. None of that logic needs to change. The trouble is at the top of the file, and in how the code is laid out.

The includes name `playback/SectionSequencer.h`, `playback/SystemRandomSource.h`, `playback/clsMusic.h` and `playlist/lists/PlayList.h`. The companion sources, the rig header, the sequencer test and `clsMusic`'s own implementation are all moving to bare header names. That probably means the build now adds those source folders to the include path, so headers are found by their file name alone. This file has to follow the same convention or it will stop compiling once the old prefixes no longer resolve. I keep the `support/...` includes for `RecordingMessageBoxes.h` and `ToneFiles.h` as they are. They are test-support headers and still sit under that folder, and the rig header refers to them the same way.

I could add the old prefixed paths back to the include search path instead of editing this file. That would leave two ways to name each header, and the tests would disagree with the production sources about where things live. Renaming the includes here matches what the other files do.

While the file is open, I also reflow it to the wider column limit the other files are being reformatted to. The `OutputClock` constructor's initializer moves to its own line. The ternary that turns a buffer PTS into seconds, or into -1.0 when the PTS is invalid, fits on one line. The signature of `runSections` joins up, and the verbose per-section `printf` and the two `report` lines are rewrapped. The sorted include block now puts `PlayList.h` first and `clsMusic.h` last, because capitals order ahead of lowercase.

The one edge to watch is the long format string in `report` for the start statistics. It no longer fits on one line even at the wider limit, so I split it into two adjacent string literals. The compiler joins them into the same text. I need to check that the split falls between "at most " and "%.1f ms" with no space dropped or doubled, and that the argument order still matches the conversions: label, start median, start worst, worst offset, then the `%zu` count. The same care applies to the verbose line, whose arguments are only rewrapped and keep their order.

There is no new behaviour to pin down, so the test is mostly that the file builds with the updated include paths next to the other tests. After that, a run in both end-of-stream and non-end-of-stream modes should print the same report lines as before, in the same format, with the same column widths. Any other file that still includes these headers with directory prefixes probably needs the same rename, and I still need to look for those.